The send window only learns of the run's progress from loose labels such as the account, the operation text and the progress bar. There is no way for the window, or for a test, to know which stage a send run has reached: loading settings, connecting, opening "Sent Items", moving to or sending each message, ending the queue, or finishing. The run should move through clear, ordered stages, tell its observer each one as it enters it, and let callers ask which stage it is in. What it sends, what it files and how it reports errors should stay the same.

Today TSendRun::Run does all of its work in one try block. It calls LoadSmtpSettings, then smtp_->Connect, then SendQueue. SendQueue opens a TRunMailboxes and a TSentFiling on its own stack, publishes the filing through a raw filing_ pointer for SendOne and Deliver, and loops over the queue until the end of the queue, an SMTP error, a halt or a stop request, then calls EndQueue(filing). Whatever path is taken, the run then sets queueClosed_ and calls FinishRun. All of the control flow is nested inside those calls, so the observer never hears which part of the run is active, and nothing outside the run can ask.

I want each stage of the run to be an explicit value, the new TSendStep, and Run to become a loop. The loop sets step_, calls observer_->StepChanged, and asks Perform for the next step until it reaches Done. Settings, Connect, HoldSentItems, NextMessage, SendMessage, EndQueue and Finish map directly onto what the old code already did. Perform handles Finish itself: it sets queueClosed_, calls FinishRun and returns Done. That keeps the old "always finish" guarantee outside the try block. Every other step goes through PerformStep inside a try. An exception gives the same ReportError text as before and sends the run to Finish.

The awkward part is that the mailboxes and filing used to live on SendQueue's stack for the whole loop. Once the loop is spread across separate step calls, that stack frame no longer exists. I could keep SendQueue as one big step, but then NextMessage and SendMessage would never be reported, which defeats the point. So the held mailboxes and the filing move into a THold struct owned through hold_, a unique_ptr. It is created in HoldSentItems and reset in EndQueue, on the "Sent Items" failure path, and in the exception path. The reset on the exception path matters: the mailboxes must not stay held past a failed run. The raw filing_ pointer goes away, and SendOne and Deliver use hold_->filing instead. THold builds mailboxes before filing because filing takes the mailboxes by reference, so the member order matters. The loop index becomes next_, which NextMessage reads and the SendMessage step advances through SendOne(next_++).

The edge cases must behave as they do now. Settings that fail go straight to Finish. A failed connect logs "Could not connect:" with the last reply text and then finishes. If "Sent Items" cannot be held, the run still sets queueClosed_, logs "Nothing was sent", sends QUIT and finishes without sending anything. A stop request logs the cancellation and goes to EndQueue. After the loop, step_ is set to Done, which StepChanged never reports.

Other code has to change with this. The header gains TSendStep, the Step() accessor, the new private members and the THold declaration, and loses SendQueue, the TSentFiling forward declaration and filing_. ISendObserver gets a StepChanged hook that does nothing by default, so existing observers keep working.

A test should pin down the exact step sequence in several cases. A two-message account should go through Settings, Connect, HoldSentItems, then NextMessage and SendMessage twice, then NextMessage, EndQueue and Finish. A run stopped from Pump should end after its first NextMessage. An account with no SMTP server should go only through Settings and Finish. A missing "Sent Items" should stop after HoldSentItems, log the "Nothing was sent" error and send nothing. After each run, Step() should return Done.